Every extension module in this package repeats the same setup in its PYBIND11_MODULE body. Each one registers the failure translator, installs the shared component bindings, sets the docstring, attaches the layout dtype, defines the routine and builds `__all__` by hand. The triggered-snapshot module (routine_trigsnap) does the same. The copies can drift, for example a name left out of `__all__`, and every new module has to repeat them. The Python surface must not change: the same TSWF attribute, the same set_tswf signature and defaults, the same docstrings, the same constants and `__all__` contents.

Today routine_trigsnap's module body calls register_failure_translator() and then bindings<tds::SnapshotComponents>(). It sets m.doc() and assigns m.attr("TSWF") = tswf(). It defines set_tswf with l0, task and is_sbm=false. Last, it builds a py::list holding "TSWF" and "set_tswf" and stores it as `__all__`. The regular-snapshot and LFM modules have the same steps almost word for word. Apart from the names, the docstrings and the snapshot constants, the only real difference between them is which component type is passed to bindings. That sameness is why I want one shared builder, called ModuleDef in a common header module.hpp. ModuleDef::with<Components>(m, doc) does the translator, bindings and docstring steps. Its chained attr(name, value) and def(name, fn, doc, args...) calls each record the name in `__all__` as they go, so the list can no longer drift from what the module defines.

A free helper for each step would still leave `__all__` maintained by hand. Tying registration and export together in one builder removes that. One thing to watch: def takes the docstring before the py::arg pack, while pybind11's m.def accepted extras in any order. The wrapper must forward them correctly, or is_sbm's default could silently be lost.

The tswf() layout uses tds::entry today. The shared header probably provides an unqualified entry helper, so I switch these calls to it and drop the qualification. The LFM modules drop their `using tds::entry` for the same reason. tds::add_snapshot_constants(m) still goes straight to m, so those constants probably stay out of `__all__`, as before. A test should import routine_trigsnap and check that `__all__` equals ["TSWF", "set_tswf"] and the module docstring is unchanged. It should also check that set_tswf can be called without is_sbm and that the snapshot constants are still present.